When a batch session runs a program that uses RESTART or START, it launches a new detached instance. That instance shares the batch's standard input and output and keeps writing into the transcript after the session has ended. Batch runs should never spawn another instance. RESTART should simply end the session, and START should report "?Unable to start".

Today SystemProcess::StartSecondInstance always calls StartDetached(ExecutablePath()). RestartIfRequested does the same whenever restart_ is set, and RunBatch calls process.RestartIfRequested() after flushing stdout. So a batch run spawns a detached copy that inherits its stdin and stdout, and that copy corrupts the transcript after the run finishes. I could special-case RunBatch only, by dropping the restart call there. But that still leaves START able to launch an instance mid-session. Instead I'll give SystemProcess a constructor option saying whether it may start instances. The default keeps the window's current behaviour, and RunBatch constructs it with Never.

With Never, StartSecondInstance returns false without trying. Presumably the caller turns that into "?Unable to start", though that mapping needs a check. RestartIfRequested also skips the launch but still clears restart_. I'll drop the now-pointless call from RunBatch too. Tests should pin down two things. First, a Never process returns false from StartSecondInstance. Second, RESTART in batch ends the session with no new process and no trailing output.